On X11 the host reports only one screen size, the whole display, so nothing can place windows or popups on the monitor they actually occupy in multi-monitor setups. Windows also cannot be translucent, because everything is drawn on an opaque 24-bit visual. The host should report every monitor plus the primary one. It should also let a window be created see-through where its frame is not opaque, whenever a compositor is running.

At present X11Host::ScreenSize returns DisplayWidth and DisplayHeight of the default screen. That is the union of all outputs, so a popup clamped to it can end up straddling two monitors or sitting off one. I'm replacing it on the Host interface with Monitors(), which returns a MonitorLayout holding a primary rect and a list of monitor rects. The X11 side hands off to a ReadMonitors helper. On a single-output server it should still yield one rect of the full display, and the test should pin exactly that: primary and the only monitor both equal to the display size. HeadlessHost keeps SetScreenSize as shorthand for one monitor at the origin and gains SetMonitors.

For translucency, the shared m_visual is a depth-24 visual chosen by FindVisual. Windows that want alpha need a 32-bit ARGB visual and a colormap for it. I'll let FindVisual take a depth and find the 32-bit visual lazily, caching it in an optional so a missing one is remembered as null rather than searched for again. The ARGB colormap is created on first use and freed in the destructor. An ARGB visual without a compositor just shows garbage, so HasCompositor checks for an owner of _NET_WM_CM_S<screen>. X11Window then picks its visual, depth and colormap per spec.